Fonts that declare /MacExpertEncoding get no text out today. The encoding name is not recognised, so each code reads as unknown. Expert fonts carry small capitals, old-style figures, superiors and inferiors, fractions and ligatures, so this text is lost from extraction and search. The encoding should be supported. Beyond that, the expert glyph names the glyph list maps to private use codes should come out as the characters they style: "Asmall" as "a", "oneoldstyle" as "1". Private use codes can't be read or searched.

Right now `baseEncodingNamed` rejects "MacExpertEncoding", and the header comment says so outright: its codes read as unknown. The `BaseEncoding` enum has only Standard, WinAnsi, MacRoman, Symbol and ZapfDingbats. My first step is to add MacExpert to the enum and a 256-entry glyph-name table for it, built the same way as the MacRoman one. I also drop the old comment and recognise the name. The test should pin a few codes: 0x61 is "Asmall" and 0x56 is "ff". "ExpertEncoding" should still be rejected.

Getting the names right isn't enough, though. `componentText` looks each name up in the glyph list, and the list gives most expert names private use values. Text would come out as `\uF7xx` characters that nobody can read. When the lookup hits a private use code, I'll strip the style suffix ("small", "oldstyle", "superior", "inferior", "fitted") and look up the stem instead. For "small" I lowercase the result, since a small capital reads as its lower case letter. That takes care of Latin-1 capitals (skipping ×) plus Ł, Œ, Š, Ž and Ÿ. Accent names like "Brevesmall" have a capitalised stem, while the glyph list has "breve", so if the first lookup misses I lowercase the first letter and try again. If the stem is unknown, or it also maps to private use, I keep the original value. "rupiah" must stay \uF6DD, and it's worth a test case.

The tests should cover Asmall→a, Lslashsmall→ł, Brevesmall→˘, oneoldstyle→1, dollarsuperior→$ and rupiah left unchanged. I'll also add a font-level case, a MacExpert simple font where "aV1" reads as "a", "ﬀ" and "1".